Replacing an existing workspace deletes the old one first and only then builds the new one, so a failed replacement can lose it. A failed creation also goes on to open the URL, which logs a spurious second error. Replacements should keep the old workspace until the new one is complete, and failures should log only once.

Today, when the store reports errItemExists, CreateWorkspace sets exists and, on the first attempt, calls DeleteExistingWorkspace and then refreshes the destination list. The caller probably retries as a Replacement. That ordering deletes the old workspace before the new one exists, and a locked workspace produces two errors from the open and the delete. Separately, after a failed CreateWorkspace step, the code still opens the URL to set roles. That logs a second error, and for a URL that names no workspace the open might reach the server itself. I will track a created flag and return NotCreated (or NotReplaced on a Replacement) before any open.

For the replacement I will call a new SpsServer::ReplaceWorkspace built on SaveOver. That builds the new workspace whole and only then removes the old one. I prefer this to keeping a delete step and hardening it, because nothing is lost when the replacement fails. The first attempt no longer deletes, and DeleteExistingWorkspace goes from the source and the header. The NotReplaced comment changes from "deleted" to "replaced". Errors during a Replacement probably go through OnItemExists, and I still need to check what it logs. The tests should pin down two things. A locked workspace gives NotReplaced, one error in CreateWorkspace, and the old folder still exists. A missing template gives NotCreated, one error, no item and no listings.